The printed letterhead on hospital reports does not have the usual Philippine government header. Each printout should start with a small "Republic of the Philippines" line above the hospital name. The logo from the settings should be a little smaller and sit higher beside that header, inside the page margins. This matters so that forms such as the new referral form and letter print with a proper, consistent heading.

Today Letterhead::items takes a width and a top offset. It lays the hospital name, address and PhilHealth accreditation line out from that top, with top-aligned text and two rules near the bottom of the strip. The logo is a 76-point square at top + 4. I am changing the letterhead to open with an 8-point "Republic of the Philippines" line. The name, address and accreditation rows move down under it, the accreditation line drops to 8 points, and the text is centred vertically in fixed rows. The rules go to 72 and 75, and the logo shrinks to 66 points at (4, 2). Positions now start from zero and the top parameter goes away, so probably every caller of items needs its signature updated and its strip placement checked.

The letterhead test in TestHospitalPrints needs to follow this. The extracted text should now start with "Republic of the Philippines" before the hospital name. The logo box the test rasterises moves to 2 below the margin, with a 66 side. Its dark-pixel threshold drops to 60 × 60 so the check still holds inside the smaller box. The test should still require zero dark pixels when no logo is set.